The public header, the command-line tool and the D-Bus client tests are formatted by hand, and inconsistently: access specifiers sit at different indents, some long calls run past the usual line width while short declarations are split one parameter per line, and the trailing field comments in the process record are padded to one fixed column. I want all of these files to follow one consistent formatting style so that future changes show only real edits and a formatter check can be run over the tree. Nothing about behaviour, the exported interface or the record layout may change.

Right now the header declares lumek_whlist_process_dbus_method with its parameters split over three lines even though the first two fit on one, and the ProcessInfo struct pads every trailing comment out to a single column across the whole struct, regardless of which fields actually carry a comment. Elsewhere the opposite problem appears: the printf call in print_table and several EXPECT_EQ calls run long, one-line function bodies such as set_buffer and in_sandbox are crammed onto one line, and public, private and protected sit flush with the class keyword. None of this is wrong, but it is hand-made and drifts with every edit.

Rather than fixing spots by eye, I am applying one formatter configuration to every affected file, so the result is reproducible and a checker can enforce it later. The style this produces joins or wraps lines at a fixed width, indents access specifiers by two spaces, keeps short function bodies on their own lines, and aligns trailing comments only within each run of consecutive commented lines. That last rule is why the comments in ProcessInfo settle into separate groups: tty_nr, thread_count and fd_count have no comment and break the runs, so state and fd_targets end up with a single space before their comments. I accept that; fighting it with manual padding would defeat the point.

The one thing I must guard is that only whitespace moves. ProcessInfo is described as 6472 bytes with natural alignment, so field order and types must stay exactly as they are, and the exported declaration must keep the same name, parameters and LUMEKWHLIST_PUBLIC marker. Other files are probably touched too and need the same check. No new test is needed; the existing DbusErrorMapping and DbusClient suites should pass unchanged, and a formatter dry run should report no differences.